Rebuilding the geometry of one record of a round (dowel) element must not touch the direction object of another record. When a record other than the current one is rebuilt and looks up its own direction axis, the current record should keep the direction the user picked.

The round-model test already shows that a turnable mode picks a direction and turns after it, and that RecreateGeom with no face builds nothing. What it does not cover is a rebuild of a record that is not the current one. The risk is that the direction lookup writes the axis it finds into CurrentItem() instead of the record passed in, which would overwrite a choice the user made. The same concern applies to the two-planes model, where a rebuild of another record should leave the current record's iDirObj null.

I want the test to pin this down directly. I give the current item a user-chosen axis, axes_[2]. Then I add a second record with a cylindrical face on shaft_ and rebuild it with RecreateGeom(Items[1], false). The test expects that call to succeed, the new record to get axes_[1] as its own direction, and the current item to still point at axes_[2]. If the lookup turns out to write to the current record, the rebuild path needs fixing so that it writes only to the record it was given.